When the robot runs with close-at-waits on, it should close a copy of the game at every click wait (and every blocking choice's wait) it meets and report how many it reached. Today the counting and closing happen only when the robot is deciding its next move, so waits that begin at other moments are probably missed or caught late. It also closes a copy even when it is about to stop or quit there anyway. The "closed" counts should match the waits the game actually reached.

Right now the wait detection lives in decide(): when gs.click_state is 0 and new_wait_ is set, it clears the flag, resets wait_clicks_, bumps waits_ (and choices_ if a choice was traced), and with o_.close_at_waits calls close_here(). decide() only runs on some paths, though. The start-screen branch returns before this block, and feed() spends pending_ticks_ on tick() first, so decide() is probably not reached on those rounds. A wait that begins then is counted late or not at all, which skews the waits_ and choices_ figures that finish() writes on the "closed" line and leaves some points never closed. I will move the block into feed(), right after after_event() and the closed_ check and before pending ticks are handled, so it runs on every fed event whatever path follows. If close_here() leaves us in the close child, feed() returns true at once instead of decide()'s plain return.

While moving it I am adding !stop_ and !quit_ to the close condition: when the robot is already going to close at this point itself, forking a copy to close there is wasted work. waits_ and choices_ still count that wait, since the counting sits outside the close condition. A test should run with close_at_waits through a stretch where waits begin during pending ticks and check that the reported waits match the game's real waits, and that no extra close happens on a wait where the robot stops or quits. The seen-line write in finish() I am only reflowing.